At start-up the program reads the map folder's MAP.DAT and MAP.LST before the order sheet ever appears. With a full game's files this takes longer than the rest of the start, so the user waits for a map most of them will not look at right away. The sheet needs a map square only now and then, and only the map window shows the names. The start should show the sheet first and read the map files afterwards. Errors about unreadable files should still be reported in the same words and order. Nothing shown should differ from reading the files at start.

Today LoadMapAtStart works out the map folder and reads MAP.DAT through LoadMapDat when one is found. It then finds MAP.LST with no regard to case and reads it with LoadMapNameList. Each failure is shown at once as an error message, and there are timing marks for "map" and "names". Everything is done before the sheet is on screen, and that is where the start is slow.

I want to split this into two steps. LoadMapAtStart only notes what is due. If there is a MAP.DAT it calls NoteMapDatDue on the folder, it stores the MAP.LST path found in Program().MapNamesDue, and it sets Program().MapFilesDue. A new function, LoadDueMapFiles, then does the reading: ReadDueMapDat, any error taken from TakeDueMapDatError, the name list, and finally Windows().RefreshMap(true), because the view was left untouched while the files were due. It runs once the sheet is first shown. I could simply defer the whole old body to the first paint, but that misses a case: the sheet's moves can ask for a square before then. So MapCellAt has to read a due MAP.DAT at once. The map-grid side keeps the due folder and the failure message in MapState until someone takes it. The names need no such path, because only the map window shows them.

Ordering is the hard part. A square asked for early may read MAP.DAT and fail. The message must not pop up in the middle of that read. It has to wait and appear when LoadDueMapFiles runs, first, before the MAP.LST error, just as the old start reported them. That is the reason for a stored, take-once error and not an immediate Messages().Show. A later load that replaces the map must also come after the due read. A new map folder and "read the map again" are such loads, so mapdatbeolvass1Click calls LoadDueMapFiles first. ChooseMapFolder and the map window's show need a look too, so that neither draws or replaces before the due files are read. In the settings test the start's MAP.LST must be applied before the new folder's lists and the SF_MAP.LST override. Inside the grid, a failed LoadMapDatBytes must still leave the due map read, and a successful load must stand over it.

The "once" rule needs care. MapFilesDue is cleared before anything is read, and MapNamesDue is taken with std::exchange, so a second call does nothing. It must not read a MAP.LST that was edited after the start, and it must not refresh the window a second time. When neither file exists, nothing is noted as due, yet the flag is still set. The first LoadDueMapFiles then reads nothing and says nothing, though it probably still refreshes the map window once. That harmless refresh is one I should expect in tests.

The header comments for LoadMapAtStart, MapCellAt and the new MapState fields need to describe this deferred behaviour. The timing mark becomes "map-files" inside LoadDueMapFiles.

The start-up test should pin the following. MAP.LST is found even as map.lst. After LoadMapAtStart the map and names are due and FeatureName(1, 1) is empty. After LoadDueMapFiles the cell at (105, 45) has terrain 6, the names and LandscapeCount are filled, and exactly one forced refresh happened. Rewriting map.lst and calling again changes nothing. A MapCellAt before the due load reads the map but not the names. With MAP.DAT cut to 100 bytes and an oversized list, both messages appear in order only at LoadDueMapFiles, with or without an earlier square read. With no files, nothing is due and nothing is said. The map-window test should check that a window made while the files are due looks the same as one made when the files were read at the start.